When a cover is replaced while the other MPEG-4 items are kept as they were, the output's cover item is built by hand. It always wraps the image as a single JPEG data atom, whatever the image really is, so it can disagree with how the MPEG-4 tag tool writes covers elsewhere. The new cover should be written exactly as the tag tool writes album art. If that step fails, the keep-items operation should fail with a logged reason.

Right now keepUneditedMp4Items rebuilds the ilst. For "covr" it calls coverItem, which wraps the new image in one "data" atom. The type is fixed at 13 (JPEG) and the locale at 0, and the whole item is assembled in this file. That duplicates cover-writing logic that the MPEG-4 tag tool already has. It probably mislabels any image that is not a JPEG. It can also drift from what HVMetaMpegAudio produces on its own writes.

My plan is to stop building the image payload here. When a new cover is given, the rewritten items get an empty cover item, just an 8-byte header with "covr" and no data atoms. That keeps the item in its proper place among the others. Then, after the output has been verified, HVMetaMpegAudio().addAlbumArtInPlace puts the image into that item, in the output file itself. Writing it after the check matters. The existing comparison of the written ilst against the items string still holds, because both contain the same empty item. If the tool cannot add the art, I log a message naming the source and the output and return false, as the other failures here do.

One thing still needs a look: whether addAlbumArtInPlace fills an existing empty covr item or appends a second one. If it appends, the output would end up with a duplicate covr item. With no new cover, the behaviour stays as it is: the covr slot yields an empty string. Tests should pin down that a replaced cover reads back with the right image and data type, that the other items stay byte-identical, and that a failure to add the art makes the call return false.